With live dividers turned on in design mode, re-laying out a form makes the dividers report themselves as moved. The form then emits divider-moved signals and may rewrite split proportions when nobody dragged anything. Layout should be silent, and real drags should still report and resize.

PlaceDividers walks each divider between adjacent child boxes. It calls SetDividerRange on the item, then setRect and setPos to put it between a and b. A live divider probably reacts to any position change, through itemChange or similar, by emitting a moved notification that the form turns into SignalDividerMoved and new proportions. So repositioning during layout looks just like a user drag. I can't easily tell a programmatic move apart from a drag by position alone. The simplest fix is to read IsLive() for the item, SetLive(false) around the range/rect/pos updates, and restore the saved value afterwards. Restoring the saved value, rather than forcing true, keeps non-live dividers non-live.

I should still check that SetDividerRange doesn't itself clamp and report in a way that needs the same guard. Placing the guard before it covers that. The test should enable m_Dividers and m_LiveDividers in design mode and call LayoutFormBoxes twice. It should expect zero SignalDividerMoved emissions and unchanged 0.5/0.5 proportions. Then a setPos(600, 0) on the divider should emit exactly once and move the second child to x = 600.